The console's control calls and event stream exist only under the names the page uses, so scripts that drive the console have nothing stable to call and break whenever the page's routes move. Scripts need the same calls and stream under versioned names that won't shift with the page. The existing names must keep working unchanged. The versioned names must also pass the same Host/Origin check and require the token in the X-Qelvo-Token header. Only the page's own event stream may keep taking the token in the query, because a browser EventSource cannot set headers.

Right now `add_routes` takes the `HttpServer` and registers everything on it directly. That covers the gate, the page and its files, `/api/clock`, `/api/status`, the `/events` stream, and the POST calls `/api/enable`, `/api/rate` and `/api/flush`. The gate refuses a request with 403 when the Host or Origin is not the console's address. Only `/`, `/console.js`, `/console.css` and `/favicon.ico` are open. Everything else needs the token, and the comment says only the event stream may carry it in the query. `add_control_routes` registers its own calls on the server the same way.

To give scripts versioned names, each API route and the stream has to be registered twice: once under its page name and once under its versioned name. I could write each registration twice in both files, but that is easy to get wrong and leaves no single list of what exists. Instead I pass a small registrar, `ApiRoutes`, that wraps the server and has `get`, `post` and `stream`. It registers a handler under both names in one place, and `main` can ask it for an index of the API once every route is in (`add_index`). The wrapper also exposes `server()`. I still need the raw server for two things. The gate applies to every request, not only to API routes, so it belongs on the server. The page and its files are page-only and should not get versioned twins. So `add_routes` keeps `set_gate` and the static routes on `api.server()` and moves the clock, status, stream and the three controls onto `api`.

The query-token rule is the edge case I have to get right. The versioned stream is for scripts, which can set headers. Accepting the query there would let the token end up in logs for no reason. So only the page name `/events` may take the token in the query. The check inside the gate's non-open branch needs a look to confirm it compares the path exactly against `/events` and not by prefix or by "is a stream". I am rewriting the comment there to say this plainly, so nobody widens the rule later thinking the stream as a whole is exempt. Because the gate stays on the server, both the Host/Origin check and the header token requirement already apply to the versioned names. Nothing per-route is needed.

Other pieces change with this. The header's declaration and its doc comment move to `ApiRoutes&`, with a forward declaration in place of `HttpServer`. `add_control_routes` switches to `api.get` and `api.post` for describe, pose, handheld, scenarios, scenario and scenario-upload, and the upload keeps its size limit argument, so `ApiRoutes::post` must accept it. `main` builds the wrapper, calls both route functions and then `add_index`. Separately, `main` makes the token once so it can be handed to the guard and, when `--token-file` is given, written for scripts to read.

The lambdas themselves don't change. The stream still starts with a `status` event from `state.status_json()` and follows the hub's cursor. So both names run the same handler and should give the same answers. The indentation of the stream lambda's continuation line no longer lines up after the rename, which is cosmetic.

Tests should cover these points. Each call answers identically under its page name and its versioned name. The versioned names refuse a wrong Host or Origin with 403 and refuse a missing header token. The versioned stream works with the header token but refuses a token given only in the query. `/events` with the query token still works for the page. The page files stay open without a token. The test helper's `ConsoleProcess` now takes extra arguments, so a test can also start the console with `--token-file` and drive the versioned API using the token read from that file.